The tests for the modem settings dialog (FrmZelModem) have grown long and repetitive. Several slots check one situation through a chain of separate assertions, recheck things an earlier line already settled, or repeat a case that adds nothing. The result is slow to read, and a failure often reports only the first mismatch. I want the same behaviour pinned down more tightly: related facts compared together so a failure shows the whole picture, redundant checks gone, and no loss of coverage. This includes the enable rules, radio and check-box behaviour, buttons and keys, restore, and span regions.

In enableRules the loop runs over connection, outside and ini. Each pass builds a row label as a QString and uses qPrintable on it in every QVERIFY2. It then checks txt9, txt70 and txtModemIni in three separate assertions. The value modem is worked out only after the dialog is set up, yet the set-up code already branches on connection == 0. I can compute modem first and use it when choosing the opposite starting option. A comment on the loop should say the three connection values mean direct, modem and neither, because a reader can't see that the third pass has no option checked. A QByteArray row from connection*100 + outside*10 + ini can go straight into QVERIFY2 with no conversions. The three dependent text fields compare well as one list of bools against one list of expectations. A failure then shows only the row label, not which of the three states is wrong.

In the radio and check-box slot, the state of optOff and optLow is asserted right after the clicks, and then optLow again after optTone is set. One check after setOption(optTone) covers both: Low stays chosen and Off does not come back. In the chkWaiting loop, the check state, txt70's enabled state and txt70's text move together. I can compare them as a single std::tuple against the expected one.

buttonsAndKeys is the least direct. Today a QSignalSpy counts saveRequested, and a separate bool records whether the dialog was still shown at the save. Both signals are tested with their own assertions. I can drop the save spy and keep one int. Each save adds 1 if the dialog is visible and 100 if it is not. If that int equals the expected saves from the data row, both the count and the "saved while shown" rule hold. A save made after hiding moves the count by at least 100, so it can't pass as a correct count. I'm switching from !isHidden() to isVisible() here. The dialog is shown and exposed before any action, so that should be fine. Because QTEST no longer reads "saves", the slot has to QFETCH it itself. The int, the main-window request count and isHidden then compare together against (saves, raises, raises == 1). The after-show check of phone number and tab index becomes one pair.

The restore test checks optModem, optPulse and txt9 in one line and txt70 in another. The final QCOMPARE of settings() against s already covers optModem. So one QVERIFY can hold the edited count plus the checks on Pulse, txt9 and txt70 that settings equality might not show.

spanRegions uses four rectangles today. With three I can still cover every case: a single segment, a middle run, the full run, a reversed range, a range past the end, and a negative start. The middle run should use the taller last rectangle, so its bounding region is checked as (15, 0, 25, 30) with a varied height. The full run is (0, 0, 40, 30). span(2, 1) and span(2, 3) both come out empty, so they fit into the same list comparison. The cached-reference identity for span(1, 2), the negative start and the default-built empty object can share one QVERIFY.

What all of this has to keep pinning down: every enable combination across the three connection modes, sticky volume and waiting choices, saves only while the dialog is shown and in the expected number, restore round-trips, and stable cached span regions. Nothing in the dialog's own behaviour should change. Only the way the tests state it gets shorter.